When a PNG fails to load, the caller learns only that the read was aborted. Nothing says why. It might be that the library could not start, that the file is truncated or damaged, that the declared size is too large for the data in the file, that memory ran out, or that the row layout does not fit the image. Each failure should carry a short human-readable reason, prefixed with the format name. Users and support can then tell a broken file from an out-of-memory condition, and libpng's own error text should reach them too.

Today PngReader::Read calls progress_.Abort() both when png_create_read_struct or png_create_info_struct returns null and when ReadImage fails. ReadImage folds Plausible() and AllocateBitmap() into one false result. ReadRows also aborts silently when png_get_rowbytes exceeds bitmap_.RowLength(). PngError discards libpng's message and just longjmps, and the read struct is created with a null error pointer, so the callback has no way to reach progress.

I'll give each site its own reason through progress_.Fail. The start-up failure says the library cannot start. The plausibility check names width_ and height_ via std::to_string, which is why the file needs <string>. The allocation failure goes through FailAllocation("PNG", width, height) so the wording matches the other codecs. The row-length case gets its own message. To surface libpng's text, I pass &context_ as the error pointer, and PngError then fails with "PNG: " plus the message before longjmp-ing.

The catch is ordering. When libpng errors inside ReadImage, PngError has already recorded the specific reason, and then Read's generic "the file is damaged" also fires. I need to check whether Fail keeps the first message or the last one. Keeping the first is what I want. PngError also has to tolerate a null error pointer. Tests should cover a truncated file (expecting "PNG: the file is cut short" or similar), an oversized header, a simulated allocation failure, and a header-only read that still succeeds.